Every kernel file that instantiates the tone sine and value kernels spells out its own set of vector types: doubles, their 64-bit bits, and the half-width floats and ints. The SSE2 and AVX2 files repeat the same four declarations. Choosing a kernel should mean naming a byte width and nothing more, so that the widths cannot drift apart between files.

Today SinesSse2 and ValuesSse2 each declare their own 16-byte double and int64_t vector types. ValuesSse2 also declares 8-byte float and int32_t types, and both then call SinesIn or ValuesIn. The AVX2 file repeats all four under Avx2 names twice, once at 32 bytes when __AVX2__ is defined and once at 16 bytes otherwise. The rule that floats and ints are half the width of the doubles is written out by hand each time, and a typo would only show up as wrong lane counts. I'll put one template in the shared header that takes a byte count and derives all four types from it, with the float and int types at Bytes / 2. Thin SinesOfWidth and ValuesOfWidth wrappers will take the same count and forward to SinesIn and ValuesIn.

I'm not turning SinesIn itself into a width template, because ValuesIn takes four type parameters and changing that signature would ripple further. The AVX2 file then reduces to choosing kBytes in its #if. The AVX-512F file probably wants the same treatment and still needs a look. Behaviour should stay identical, so the existing kernel tests at each width should still match the scalar results.